The generic region encoder can only produce a finished, flushed code stream with its own fresh coder and contexts. A halftone benchmark needs every Gray-coded bitplane coded into one shared arithmetic stream with shared contexts, and that cannot be done today. Encoding several bitmaps in sequence on a caller's started coder, without a flush in between, should be supported.

Right now EncodeGenericArith takes the params, the source image and a byte buffer. It builds its own Jbig2ContextArray, starts a coder on the buffer, runs RunGenericPath through an EncodeStep, flushes, and returns -1 for MMR or a missing image. That coder and context lifetime is fixed inside one call. A halftone's gray-scale planes share a single code stream and probably one context array, so the benchmark cannot code them in a row.

My plan is an overload that takes a Jbig2ArithCoder& and a raw contexts pointer. It mirrors the decoding overload, does not flush, and copies the coder state back out of the step. The buffer version becomes a thin wrapper around it: it sets up contexts and the coder, calls the overload, and flushes only on success. A null contexts pointer also has to return -1, which covers a failed allocation. A test should pin down that the wrapper's bytes stay the same as before and that planes coded in sequence decode back correctly.